Form4, the air-handler and room window, currently keeps every drawn widget as a member of the window class itself: shapes, images, labels, lines, text boxes, thermometers, step controls and timers. The window's own logic is lost among hundreds of widget declarations, and tests reach straight into those members. I want the built widget tree kept apart from the window's behaviour, the way a Designer-generated UI class is. The window's look, object names and run-time behaviour must stay the same. Tests should find controls by object name, as an outside script would, rather than through public members.

Right now the drawing code in this file is a set of Form4 member functions. buildDrawing calls buildHouseBack, buildDucts, buildRoomFittings, buildSun, buildRoomContents, buildHoverLabels, buildWallAndWindow and buildRoomThermometer in that order. Each one adds shapes, images, lines and labels to Form4Client and stores the pointers in members such as Shape5, Image6, Label11 and Text1. The constructor runs buildFrame, buildTimers, buildDrawing and the remaining builders, so the widget members and the window's slots all live on one QMainWindow subclass. That is why the header is so large, and why tests read form.Text25 or form.Line4[5] directly.

The split I want is the Designer pattern. A plain Form4Ui class owns the widget pointers and a setupUi(QMainWindow &) that runs the builders. Form4 holds it through a std::unique_ptr and calls ui->setupUi(*this) before connectHandlers and Form_Load. Because Form4Ui is only forward-declared in form4.h, the destructor has to be defined out of line in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it. In this file the builders get renamed to Form4Ui:: and the include changes from form4.h to form4_ui.h.

Form4Ui is not a widget, so anything a builder took from `this` as a QWidget now has to come in as a parameter. In this file the only such use is in buildRoomContents. The opaque letter captions in Label11 take their background from palette().color(QPalette::Window). That call now reads window.palette(), so buildDrawing and buildRoomContents take a const QWidget &. The other drawing builders only touch Form4Client and their own members, so they keep no parameter. In the companion file, buildFrame takes the QMainWindow for the title, icon, font, central widget and maximised state. buildTimers parents Timer1 on the window. Parents matter here: Qt ownership still has to be the window, so it tears down the widgets and timer exactly as before. Form4Ui only holds non-owning pointers.

I considered a lighter route: grouping the members into a struct while Form4 keeps the build functions. That would still leave the builders needing friend access or living on Form4. A separate class with its own setupUi keeps construction in one place, and handlers then read ui->Image6, ui->UpDown2 and so on. connectHandlers and the slots such as Timer1_Timer and UpDown2_Change need that prefix. So does every other place in Form4 that touches a widget, and I still need to sweep the rest of form4.cpp for those.

The one real edge case is the palette. Form4Ui::buildFrame sets the window's font before buildDrawing runs, and the window palette is read at the same point in construction as before, so the letter backgrounds should come out the same colour. Object names must not change, because tests will now locate widgets by name. Indexed names like Label11 with an index go through indexed(). A duplicated name would make a lookup ambiguous.

For tests, I'll replace member access with a child<T>(window, name) helper. It requires exactly one object of that name and the right class, and fails fatally otherwise. That checks the names are unique and correctly typed. The existing snapshot checks then pin down that behaviour is unchanged: the result texts, the positions and visibility of the Label11 letters 8–11, and the process-path lines. The marker table in the test should refer to Line4 by index rather than by pointer.